Converting an OLE date whose time is a hair before midnight behaves differently by sign. Positive values round up to the next day's midnight, but negative values are clamped to 23:59:59.999 of the same day. Both should round to the following midnight consistently.

`OleToDateTime` splits the value with `std::trunc` into a day count and a millisecond fraction. It rounds that fraction with `llround` on its absolute value. When the fraction rounds up to `MsPerDay`, the current code steps `days` only for `ole >= 0`. For negative input it pins `ms` to `MsPerDay - 1`. The comment justifies this as "towards the previous day's midnight in the odd OLE encoding", and that reasoning is wrong. In OLE the fractional magnitude is always time forward from the day, as the existing "before epoch" row shows: -1.25 maps to 1899-12-29 06:00. So for -1.99999999999, with `days` = -1, the next midnight is simply day 0. The clamp produces a time that is off by a millisecond and on the wrong side of midnight.

I'll drop the sign branch and always do `++days; ms = 0`. That is correct for both signs. It also covers values between -1 and 0, where `trunc` gives day 0 just as it does for positive fractions.

A test should pin a positive value that rounds up: 45000.9999999999 should land on 2023-03-16 00:00. A negative counterpart would be worth adding too, to lock in the fixed behaviour.